The command-line tool refuses any source file whose name is not valid UTF-8. It reports "the name is not valid UTF-8" as a problem and skips the file. Such names come up in real collections, for example from old archives or from Latin-1 file systems. These images should be compressed like any other file. The user should see the name with its stray bytes written as \xNN, in plain text and in JSON. The output should be written under that shown name, so the name stays valid text for everything that reads it later.

Today the scanner converts each path to a wide string and stops there when the conversion fails, so an image with an undecodable name never reaches main. The scanner is changing to keep two parallel lists, `scan.images` with the shown name and `scan.imageBytes` with the raw bytes. That lets main tell the two apart. When `Unicode2Utf8(path)` differs from the bytes, the shown name cannot be opened, because its \xNN escapes are not the real bytes. The engine's text paths also cannot carry the raw bytes. Rather than threading byte paths through `BuildItem` and everything below it, I'll give the per-run folder a small method. It makes a symlink under a plain ASCII name ("src-N" plus the original extension) that points at the real bytes. The engine then reads through that link.

Some details need care. `symlink` resolves a relative target against the link's directory, not the process's current directory, so a relative source has to be made absolute first. If `current_path` or `symlink` fails, the method returns empty. The caller then records a problem built from `strerror(errno)` and skips the file instead of aborting the run. Any file name and output path that `BuildItem` derives would come from the link name. So whenever the item was read through a link, I override `fileName` and `outPath` with the last part of the shown name. The size stat should use the raw bytes, not the converted shown name, because that conversion no longer gives back a path that exists. Valid-UTF-8 names follow the same path as before.

Shown names with escapes are longer, and long names are already a problem. The naming code is getting stem trimming at the folder's name limit, which is why the CLI test for "File name too long" is going away. A test should create a file with invalid bytes in its name, run the tool, and check three things. The report lists the \xNN form in text and JSON, the output exists under that shown name, and the exit code is success.